When the session bus, or a bus address given to the notification module, accepts the connection and then never answers, notifications misbehave. The first call fails after about 2 s, but the connection attempt behind it is still pending, so a later call probably waits on that same stuck attempt instead of failing at its own deadline. The session-bus case is not covered by any test at all. Every notification call against such a bus should fail within its own deadline with the usual "did not answer within 2 s" reason, whether the bus was named explicitly or came from the session environment.

Today `Bus::connect` works in two steps. When no address was given, it looks up the session bus address with `g_dbus_address_get_for_bus_sync`. It then starts `g_dbus_connection_new_for_address` on the loop thread and sets `connecting_` until the callback runs. A 2 s timer fails the waiting shows with the "did not answer" text. Against a silent socket, though, the connection's authentication never finishes and the callback never fires. `connecting_` stays true, and since `connect()` returns early while it is set, the next show probably does not start a fresh attempt. It just waits on the hung one.

I plan to move connection setup into a shared `connect_bus` helper. It does the work on a worker with a time limit and reports a `Result` back to the bus thread. On failure the callback clears `connecting_` and calls `fail_waiting`, so the next show tries again. If the bus is `stopping_` when the connection arrives, it closes the connection instead of adopting it. The timeout text becomes a shared constant, so every caller reports the same reason. I prefer this to leaning on the cancellable and the existing timer alone, because cancelling does not obviously release a handshake that is stuck, and other session-bus users face the same hang and can reuse the helper: the file manager reveal, the launcher badge, and the toolkit at startup.

The ad-hoc listening-socket code in this test moves into a `SilentBus` test helper, which those other tests need as well. The test should cover both ways of reaching the bus. One is an explicit address, `unix:path=…`. The other is an empty address with `DBUS_SESSION_BUS_ADDRESS` pointing at the silent socket. Each case should make two consecutive `notify` calls and expect the exact "notification service is not available: the bus did not answer within 2 s" error from both. That pins down that the second call fails on its own deadline rather than inheriting the first attempt.

The environment variable has to be unset at the end so that later tests in the binary are not affected. Each `BusApp` is scoped inside the loop so it shuts down while the silent socket is still alive. With its explicit `unistd.h` include gone, the test now gets `setenv`/`unsetenv` from `stdlib.h`.